Some conversions are refused with "Row size too large … is 65535" even though the target server would accept the table, and in other cases the byte count in that message is wrong. The 65535-byte check should count what the server counts: each column's type as its clause actually writes it, bytes per character in the column's charset, and the null bits of nullable columns. The refusal then matches the server's own decision and reports an accurate byte count.

Today `get_refusal` compares `schema_.get_total_size()` against `sql_schema::row_limit` and prints that same total in the message. That total comes from the schema's own view of the columns, not from the type text we write into each column clause in `types_`. It ignores the per-column character width from `char_bytes(i)`, and it has no null-flag bytes. So the check can disagree with the server in either direction. The InnoDB check just below already uses its own `inrow_size()`, so a sibling helper for the plain row limit fits the existing shape.

I'll add a private `row_size()` and declare it in the header. It parses each entry of `types_` with `sql_column_type::parse` and adds `row_bytes(char_bytes(i))`. It also adds one bit per column whose `not_null_` is false, rounded up to whole bytes. A type the catalogue can't parse adds nothing. Inventing a size for it could cause a spurious refusal, and the server is the final judge anyway. I compute the value once in an if-initialiser so the comparison and the message use the same number. Tests should pin a table whose wide charset pushes it over 65535, a table that sits just under the limit once the null bytes are added, and the reported byte count.